The scattered-deletion test on the ODS worksheet is too small to exercise row and column deletions that get applied in several batches while the sheet is still being read. It should grow so that this interleaving is covered and a mismatch with the expected cell texts is caught.

The test today builds a "scattered.ods" sheet of 60 rows by 6 columns. It then runs 30 pseudo-random row deletions, driven by a small linear congruential `next` seeded with 7, with an extra delete at the same index on every third iteration. Column 2 is deleted once, at iteration 20. Each step mirrors the change in a `QList<QStringList>` model. With that little data, the deletions probably all land before or within a single batch of the lazy reading, so the path where pending deletions are carried out in several rounds while more rows are still being loaded goes untested.

I raise the sheet to 150 rows and the loop to 80 iterations, and add a comment saying the point is several batches of deletions while reading goes on. I also delete column 2 again at iteration 61, so a column removal falls in a later batch and not just the early one. The existing guard `r <= model.size()` keeps the doubled delete in bounds as the model shrinks. The model comparison stays the oracle, so the test pins down cell texts matching the model after interleaved row and column deletions.